The in-page correction dialog comes out only as tall as its content asks for. Its content scrolls, so it should instead fill a fixed, window-sized height within the page. It is also hard to check visually. I'd like an opt-in way for the page test to save a picture of the page with the dialog open, so its layout can be inspected.

Today PageOverlay::place sizes the panel from the content. It uses totalHeightForWidth when the layout has height-for-width, otherwise the sizeHint, capped at the page height. That works for short content. For the correction panel, whose content scrolls, it gives a height that does not match the correction window. I'll give PageOverlay an optional height argument that defaults to 0, meaning the content's own height. A positive height is clamped to the page height minus kWindowAllowance, matching how the width is treated, and never goes below zero. MainPage::showCorrection passes a height constant alongside kCorrectionDialogWidth. Other overlays keep their old behaviour. While here, I'll right-align the segment column header in the comparison table so it sits over right-aligned numbers.

The look of the dialog is hard to pin down with asserts. So in the correction page test, when LOBEWRIGHT_CORRECTION_PNG names a folder, I grab the page with the dialog open and save correction-in-page.png into that folder. When the variable is empty, nothing is written.